The database can only be opened by path today. If the data folder is moved, or its path is replaced with a link to another folder after the process has taken the folder, the database and its journals can end up in the wrong place. The database should stay in the folder the process holds, as the other data files already do.

Today DatabaseQueue::open takes a filesystem path, checks it with lstat, and hands it to SQLiteCpp with the default VFS, so every open resolves the path at that moment. FileFolder now keeps a descriptor and works through it. I want an overload that takes a FileFolder and a file name and opens through the folder's descriptor, using a path of the form /proc/self/fd/N. One trap is that SQLite builds a full name by resolving links and reuses it for each later journal. That name would follow the fd link to whatever the folder's path means at that moment. So I register a VFS copied from the default one that leaves absolute names as given and passes relative names on to the default.

I keep both public opens thin over a private openAs(file, shown, vfs). Here `shown` is the folder's path plus the name, used in error messages, so they don't print a /proc path. A folder that cannot give a descriptor path still returns a queue, carrying openError. A test should swap the folder's path for a link to another folder, then check that a transaction's journal appears in the moved folder and that nothing is written into the other one.